In the fleet view, the "reflash current" and "allow downgrade" checkboxes stay usable even when the system-wide configuration holds skip-current or no-downgrade. A user could untick the site's choice from the window and loosen what the administrator fixed. Those two controls should show the site's setting, refuse changes, and say why, naming the system file that holds them.

Today showSettings sets each control from settings_ and marks where its value came from. updateButtons then enables CReflash and CDowngrade together with SJobs, SCanary and the rest whenever the form isn't busy. Nothing in the form looks at what the site's policy holds, so the controls stay editable. The settings now carry a locked map from key to the file that holds it, and I can use that. In showSettings, for skip-current and no-downgrade, if locked has a non-empty entry I set a tooltip that reads "Held by the site's policy (…)" with that file. In updateButtons I take the two checkboxes out of the shared loop and enable each only when the form isn't busy and its key isn't locked. Doing it in updateButtons and not just once in showSettings matters, because the loop runs again on every busy change and would turn them back on.

The boxes are inverted: checked means the flag is off. So a locked "yes" shows as unticked and disabled. The test writes a user file that tries "no" and a system file that says "yes". It should expect both boxes unticked, disabled, with the tooltip starting with the system path, and runSettings() still giving noDowngradeFor(true) and skipCurrentFor(true).